When an output file is rewritten, it always ends up with 0644 permissions, whatever mode it had before. A user who restricted an output, for example to 0640, loses that on every run. Replacing a file should keep its existing permissions, and new files should still get the usual owner read-write and read for everyone else.

Today writeFileAtomically creates a temporary file from a pattern, wraps it in TemporaryFile, and calls fchmod(fd, 0644) on it unconditionally before writing the bytes. It then presumably swaps the temporary into place over path. The replacement is a different inode, so whatever mode the old file carried is dropped and 0644 takes over. Because the file is replaced rather than rewritten in place, the only fix is to read the old mode before the swap and apply it to the temporary. I'll stat path first. If that succeeds, I take st_mode masked with 07777 so the setuid, setgid and sticky bits survive with the permission bits, while the file-type bits stay out. If stat fails, most likely because the file does not exist yet, I fall back to 0644, which matches the current default for new files. Then I fchmod the descriptor with that mode.

There is a small window between the stat and the rename where the mode could change, but that is the same kind of race any replace has. Ownership is not preserved by this approach, and I'm leaving that as it is. The test should chmod an existing output to 0640, run a conversion, and check that the result still has 0640 in its 0777 bits. It should also count the directory entries, to confirm no temporary file is left beside the outputs.